A client can hold a connection to the page server open indefinitely by sending a request one byte at a time. Every byte counts as activity, so the idle limit never closes the connection. This ties up one of the limited connection slots. A request that is not complete within a set time from its first byte should be cut off, however slowly its bytes keep arriving. Long-lived event streams must keep working.

Today CWebListener tracks two things per socket: requestBytes and lastActivityMs. closeIdle only closes a socket once now minus lastActivityMs reaches idleMs. received refreshes lastActivityMs on every readyRead, so a request trickling in byte by byte stays fresh forever as long as its gaps are shorter than idleMs. I want a second deadline that runs from a request's first byte to its end. received records requestStartMs the first time bytes come in after the last completed request, and requestDone resets it to -1. closeIdle then also closes a socket whose request started at least requestMs ago. Tying the clock to the request rather than to the connection matters. An event stream's request completes quickly, so requestStartMs goes back to -1, and only the idle rule applies to it afterwards. That keeps streams alive well past requestMs.

The sweep interval currently derives from idleMs alone. If requestMs is much smaller than idleMs, a request could overrun its deadline by several seconds, so the interval should use the smaller of the two, with the same clamp. requestMs becomes a field of ConnectionLimits, and the header comment needs updating. The test should set requestMs to 300 with a large idleMs and drip a request at one byte per 50 ms. It should check that the cut comes after roughly 250 ms but well before the full send finishes. It should then open /api/events with a 100 ms keep-alive and count at least six events within one second.